Selecting the Berglas vault type in a vault configuration does not produce a working store today, because the config factory has no case that builds one. We want the factory to build a GCP Berglas vault from the configured project ID, KMS key ID and bucket name. That would put Berglas on the same footing as the other GCP and AWS stores that users can already configure.

The factory `New(const VaultConfiguration*)` switches on `cfg->Type`. It builds the AWS stores from the resolved AWS config and returns the in-memory vault for `VaultType::Memory`. It has no case for `VaultType::GCPBerglas`, though the gcpberglas provider already exists and takes a project ID plus options. I am adding a case that reads "project-id", "kms-key-id" and "bucket-name" through `Option`. It passes the project ID to `gcpberglas::New` and appends `WithKmsKey` and `WithBucket` only when their values are non-empty. Passing empty strings through the option setters could change the provider's defaults, so I leave them out and let the provider report what is missing. That way an incomplete config still builds a vault, and the error surfaces later on `Set`.

The config test needs a Berglas entry in the build-each-store table, expecting an about name that starts with "GCP Berglas: ". A dedicated test should check that a full config sets `bucket`, sets `kmsKeyID`, leaves `storageType` as "storage", and gives the about name "GCP Berglas: proj". It should also pin the `Set` errors: "specified KMS key id is empty" when no key is given, and "cannot create vault secret without a storage type" when no bucket is given. The second message suggests the bucket option is probably what sets the storage type.